The admin tool's copy command has two gaps. First, when it copies into a new file, it writes straight at the target path. If the copy is killed part-way, a half-written file is left at that name and could be taken for the database. The new file should appear at the target only once it is complete. Second, copy skips the table that records receipt numbers taken back (UNumSkip). Those records are lost in a move, and a target that holds rows only there still counts as empty. Copy should carry that table across and treat it as existing data.

Today runCopy checks whether the target file exists. If it does not, it calls Schema::createFile on the target path itself, opens it, creates the tables, streams every table in kCopied, fixes the id counters, builds the indexes and commits. On an exception it closes the target and removes the file and its -wal and -shm companions. That cleanup only runs when the exception reaches our catch. A kill signal, a crash or a power cut skips it and leaves a file at the real name with some of the tables filled. Later that file can be opened as if it were the database.

The fix is to build the new file under a working name in the same folder and give it the real name only after commit and close. I'll make the working name a hidden dot-file built from the target's file name plus a random 64-bit suffix in hex, so two copies to the same place do not collide. It stays in the same directory so the final step is a rename on one filesystem rather than a copy. For that step I'll use OutputFile::placeNew, which the other file changes already include. I close the target before the move so the engine's companion files are settled. The catch block then removes the working file and its -wal and -shm files, not the target name, which we never touched.

I'll also tighten the madeFile check. Previously a dangling symlink at the target counted as "doesn't exist", and the copy would have written through it. Now a symlink at the target, dangling or not, means we don't treat it as a new file. When the target is not a new file, whether a server or an existing file, written is simply `to` and the flow is as before.

For UNumSkip, I add it to kCopied after ULog. Its key is theDate, which orders the rows but is not a number the target hands out. moveIdsPast would make no sense on it, so CopiedTable gets an `ids` flag, defaulting to true, and UNumSkip sets it false. The loop calls moveIdsPast only when the flag is set. heldData also has to list UNumSkip, or a target holding only skip records would be overwritten as if empty.

Tests should pin down both parts. The copy test's table list gains UNumSkip, and the test inserts a skip row so the round-trip from file to file and onward compares it. There should also be a test that starts the admin tool copying a demo database big enough to take a while. The test polls for anything at the target name and kills the process the moment something appears. It then checks that whatever is there, if anything, is complete. I'm leaving the exact final assertions for when I write it. Probably it should expect the payment count to match the source. I'll also change the second copy call in the existing test to report err on failure, since a failed rename would otherwise be hard to diagnose.

Other things still need a look. I need to confirm what placeNew does if something appears at the target in the meantime, and that Schema::createFile copes with a dot-prefixed name.